The soak worker's host keeps a log of every call, and nothing ever trims it. Over a long soak the log grows round after round. The worker should leave the host's log short after each round without changing the record that the round returns.

The worker also declares the COBOL program's SQL host variable AMOUNT to the host by hand. It copies the type and address and packs precision and scale into the length itself, even though the program file already carries that variable. The SQL rounds should use the program's own AMOUNT, referred to by that name, with no separate declaration in the worker.

Today the SoakWorker constructor looks AMOUNT up with cobol_.findSql. It dereferences the result without a null check and builds a HostRecordStore::SqlVariable from it: sqlType, a length packed as length << 8 | maximumLength for DECIMAL precision and scale, the address, and bits as the address width. It then casts away const on the program's context and declares the variable as ":AMOUNT" through host.declare. cobolRound refers to it as ":AMOUNT" under sqlLanguage. This duplicates knowledge the program file already has, and the hand packing is an easy place for the layout to drift. I will drop the constructor's declaration entirely and have cobolRound ask for "AMOUNT" in its expression and its updates to 42.10 and -123.45. That relies on the evaluator probably resolving the SQL variable from the program's context under that plain name. I still need to check that this resolution actually happens without a host record.

For the log, the simplest point of control is round(), since every round passes through it. I will build the record first and only then call host_.clearCalls(), so clearing cannot affect what the round returns. I must keep the existing order. When cobolFirst is set, cobolRound runs before cRound, but the record is still the C part followed by the COBOL part; otherwise C runs first. Both branches therefore assign to a shared record before the clear. Whether TestHost already offers clearCalls needs a look, and if it does not I will add it. The soak entry table moving onto the shared road entries happens alongside this but does not touch the worker's logic.

A test should pin down three things. The AMOUNT expression and both updates must produce the same text as before, with no declaration made. The host's call log must be empty after each round. The returned record must keep its C-then-COBOL order for both values of cobolFirst.